Reading the list of measurement series from a scale can silently lose entries. This happens when a telegram is dropped or cut short on the line, when a list starts twice, or when the offset is large enough to overflow. Series skipped this way are older than the newest stored one, so they are never asked for again. An incomplete list should be detected, logged and not treated as complete. Series numbers should not overflow.

Today the header handling in check_com_data clears the rows on every list-start telegram (0x00). It adds rows from 0x01 telegrams without checking that the size matches the announced count n. On the end telegram (0x02) it sets headerComplete without further checks. It also converts offset with toInt, which returns 0 for an offset like 4294967295, and adds it to an int id. Any gap in the list passes unnoticed, and later readouts only ask for series after the newest stored one, so the gap becomes permanent. I add a small state for the list the scale was asked for: Idle, Requested, Receiving, Complete, Lost, Incomplete. A second start while Receiving marks it Lost, and so does a short record telegram.

I also remember the parser's dropped count when the list is requested, in m_listDropBase. Comparing at the end catches frames dropped on the line, which the other checks cannot see. At the end, a Lost list or any drops gives Incomplete: the rows are cleared and headerComplete stays false. I add offsetValue() returning qint64, and the id becomes qint64, which has to match TestseriesExists and testseriesId elsewhere, which probably still needs a look. Tests should cover a doubled start, an undersized record telegram, a drop counted between request and end, and a large offset.